The script runner is tied to the program's main window. It includes the app's Form1 header and defaults every runner entry point to creating that window. That keeps the runner from being reused by other tools and forces it to depend on one program. The runner should know no window of its own, and callers should supply the window factory. The command-line handling of a runner tool (run files, report tallies, exit status) should also be shared rather than written in each tool.

Today the runner's source includes "app/form1.h" and defines mainWindowFactory, which wraps createMainWindow. The header uses that factory as the default argument for the Runner constructor, runScript and runFile. So any code linking the runner pulls in the whole main window. I'll delete the factory and the include and make the makeWindow parameter required. That way voltana-script, or any other tool, passes its own form explicitly. Any remaining callers that relied on the default will need a look and must now pass a factory, tests probably among them.

I'm also adding runCommandLine, so each tool's main can be a single call. With fewer than two arguments it prints a usage line to std::cerr, falling back to "voltana-script" when argv[0] is absent, and returns 2. Otherwise each file runs against a fresh window via runFile. A per-file tally line is printed only when there is more than one file. The total "N passed, M failed" line always goes to out. The function returns 0 when nothing failed and 1 otherwise. Tests should cover the no-file status 2, single versus multiple file output, and the exit code after a failure.